When a record is read together with its continuation parts, the reader fetches the record body's view again after every continuation header and every continuation body. It does this even when the stream's window has not moved. Records with many continuations, such as a large shared-string table, pay for this on every part. The body should be fetched again only when the window has actually moved, and it must still point at the right bytes afterwards.

In readRecord, after each readHeader and each bytesAt call, the code sets record->data to stream->view(bodyStart, header.length) whenever inWindow holds. It does this because reading further can slide the window, and a slide leaves the earlier body pointer stale. Nothing tells the reader whether a slide happened, so it refreshes every time. All window movement goes through WorkbookStream::slide. So I will have slide count its moves in a uint32_t member and expose the count with a const moves() accessor. Any view taken since the count last changed is then valid. I'm choosing this over comparing windowStart_ because a slide could, probably, land on the same start while still reloading the buffer. A counter records every slide that gets past the early false return, whatever offset it lands on.

In the loop I will note moves() before readHeader and again before bytesAt. A small followBody lambda then refreshes the view only when inWindow is true and the count differs. The break paths keep their current order: the refresh still runs before the haveNext check and before the null check on more. Wraparound of the counter needs a change of a multiple of 2^32 between two reads to go unseen, which is not realistic here. Tests should cover two cases. First, a continued record whose continuations force a slide partway through must return the correct body bytes. Second, a continued record that fits in the window must return the same data as before.